Two places read compile-database entries: the source list builder and the compile-options reader. Each carries its own copy of the logic that finds an entry's "file" and resolves its "directory". The copies can drift, so an entry could resolve to one path in one place and another path in the other. Both should resolve entries identically from a single definition.

Right now ReadCompileOptions and ListBuilder run the same steps on each entry. They require an object with a string "file". They start from databaseDir. If "directory" is a non-empty string, they resolve it against databaseDir with ResolvePath and make sure it ends in "/". Then they resolve "file" against that directory. The only difference is what happens on a bad entry: the options reader skips it quietly, and the list builder reports the first one through DatabaseProblem with kEntryWithoutFile plus the index. I will move the shared part into one function in the compile-options header, ReadEntryPaths. It returns false for a bad entry and fills directory and path through out-parameters. That leaves each caller free to handle a bad entry its own way.

The header has to forward-declare json with json_fwd.hpp. The list builder includes the header. The options reader can reuse its strings across the loop, because the function assigns both on success. Tests should pin down these cases: a non-object entry, a missing or non-string "file", an empty "directory" falling back to the database folder, a relative "directory", and the trailing-slash handling.